The origin, dict and poems commands do not tell the command registry which options they accept. Their options appear only in the human-readable usage text, so the CLI probably cannot tell a real option from a typo, or a flag from an option that takes a value. Each command should declare its options the way char and score do.

Today each command registers with three things: a name, a usage string and a handler. The usage string does list the options, such as `[--html]` or `[--dynasty 朝代]`, but only as text for people to read. char and score are moving to a fourth field, a space-separated list of accepted options. In that list a trailing `=` seems to mark an option that takes a value (`--surname= --db=`), while a bare name marks a flag (`--json`). Every registration has to follow the same convention, so origin, dict and poems need it as well. origin and dict accept only `--html`. poems takes three value options, `--dynasty=`, `--poet=` and `--title=`, plus the flag `--json`.

Before writing these lists I need to check each handler for options it reads but the usage text leaves out, such as `--db`. If the registry starts rejecting undeclared options, a missing entry would probably break a working invocation. A test should confirm that each declared option is accepted. It should check that a value option consumes its argument, so that `--poet 李白` does not leave the value as a stray positional. It should also check how an unlisted option is handled now that the list exists.